The Linux EAGL view's destructor has to know the concrete GL view class: it type-casts its GL view pointer to notify it that the view is going. That ties the view to one GL view implementation through an include and a cast. The view should tell whichever GL view wraps it when it goes, without knowing that GL view's type, so the GL view never keeps a dangling pointer.

Right now `GaleEAGLView`'s destructor does a `dynamic_cast<GLViewImpl*>` on its borrowed `_glview` and calls `viewWillGo()`, which nulls `_eaglview`. That forces the view's source to include `GLViewImpl.h` and makes `GLViewImpl` expose a public hook that exists only for this one caller. Any other GL view type silently gets no notice and would keep a dangling `_eaglview`. I'll let `setGLView` take an optional `std::function<void()>` that the view stores and runs first in its destructor. `GLViewImpl::adoptView` passes a lambda that clears `_eaglview`. Then the cast, the include and `viewWillGo` can all go. A callback is lighter than a listener interface here because the GL view only needs one thing done.

Edge cases: calling `setGLView` again, or with none, replaces the stored callback, so an old GL view never hears about a view it no longer wraps. The callback defaults to null, so existing callers still compile, and the destructor checks it before calling. The GL view still clears `_glview` itself when it goes. Whether that path should also drop the callback needs a look, because otherwise the lambda captures a `this` that is already dead. A test should destroy an adopted view and check that `getEAGLView()` returns null. It should also check that rebinding the view to another GL view leaves the first one untouched.